When a settlement reduces an open item with no tax rows, every untaxed row is merged into one booking on the discount account, including rows that were deliberately declared without tax. Those rows should be reduced on their own accounts. If nothing remains to merge, no empty discount booking should appear. This keeps the reduction, and any cash-basis parking, on the accounts the item actually used.

Today `UntaxedBookings` returns `spread.untaxed` unchanged when there are taxed parts or any untaxed part carries a nonzero rate. Otherwise it adds every untaxed part's amount and foreign amount onto a copy of `discount` and returns that single entry. A row declared without tax therefore loses its account and ends up on the discount account. `SpreadByRate` also records nothing about a row except its account, column, amounts and rate, so nothing downstream can tell these rows apart. My plan is to carry two facts on each untaxed part: whether the held row was parked (`IstVKonto_Nr != 0`) and whether it was declared without tax. Rows declared without tax pass through as their own bookings, and the rest are still merged onto the discount account. I keep the merge for the rest because that is the existing behaviour for plain untaxed reductions.

One edge case matters. When every row is declared without tax, the merged part stays zero, so I emit it only if the amount or the foreign amount is nonzero. `UntaxedPart` and `HeldShare` need the new fields, and the held-share read has to supply the declaration. `ReductionBookings` then passes the part's own account as the parking target when the part was parked, and 0 when it was not. `ReductionParking` should skip parking for 0 and otherwise park against that account instead of `discountNr`. Tests should cover three cases: mixed declared and undeclared rows, all rows declared (no discount booking at all), and a parked declared row that gets parked against its own account.